When a typed splay angle fails its check and the user answers Retry, the refused text stays in its edit, but nothing remembers that. Pressing Enter or OK can still close the design dialog and keep the refused text. OK should check that text again. If it still fails and the user asks to retry, the dialog should stay open with the focus back on that edit.

A second problem: choosing a new model above a junction drops the adapter frame the user picked in the list below. It should keep that frame and that frame's angle rule.

Right now a typed angle is checked only when its edit loses the focus, through OnAngleKillFocus and ValidateAngle. When the user answers Retry, the focus goes back to the edit, and the dialog forgets about it. OK and Enter then have no way to know that the text still in that edit was refused. The dialog can close and take it. I will record which junction was refused in a new member, refusedJunction_, with 0 meaning none, and reset it in PrepareForOpening. OK then calls a recheck. The recheck returns true when the text now passes or the user keeps it with Cancel. It returns false when the text goes back to its edit. Refreshing the members stays with the caller, as in the other OK steps.

Another option is to re-validate every angle edit on OK. I don't want that: it would show messages again for text the user already kept with Cancel. Only the text refused by Retry still needs a decision. The Enter path in PreTranslateMessage needs the same rule: when leaving the edit gives the focus back, the Enter stops there.

For the frames, RecomputeJunctions works out the frame the list shows with an inline expression, but ProposedCodeBelow always proposes kQk. So a new model above can replace a chosen "TK-900-RK" frame. I'll move that expression into FrameShown(k), which returns kNone when the list is disabled, and use it in both places. Checking an angle also has to follow the frame now in force, so KindAt(junction) will give a TypedAngleKind. ValidateAngle will take that type instead of a bare int. While I'm in here, I'll give columnMode and ShowColumn a ColumnMode enum in place of the 0/1 comments. It stays an int32_t member because the radio group binds to it.

The tests should pin these cases. After Retry, RefusedJunction reports 1, and a recheck answered with Retry returns false and adds one message. After Cancel, RefusedJunction reports 0, and a recheck returns true with no new message. For the frames: an RK frame holding a kept 9 survives a new class-1 model above, and the angle is brought to 7 and stays enabled. QK stays locked at 10. A class-2 box above brings PK with a limit of 7.